Picture files (the PNG pictures of a picture set and the BMP font strips in a language folder) are read by a helper private to the pictures code. It turns the path into bytes as UTF-8 and reads its failure reason back as UTF-8, not in the encoding the file system and the C library use. A program folder whose path has non-ASCII letters can then fail to load its pictures or give a garbled reason. The same bounded, regular-file-only picture read is wanted elsewhere in the program, where a caller may not need the reason at all.

Today `ReadPicture` sits in the anonymous namespace. It takes the path, a format and a `QString &why`. It hands `path.toStdString()` to `files::ReadRegularFile` with `files::kMaxPictureBytes` as the bound, and on failure turns `file.reason` back with `QString::fromStdString`. Both conversions assume UTF-8. The bytes that reach the file system should be what `QFile::encodeName` produces, and a reason built by the files layer probably carries those same local bytes. So on a locale that is not UTF-8, a folder named in Russian gives the wrong file name, and the message shown to the operator comes out as mojibake. I'll encode the path with `QFile::encodeName` and decode the reason with `QString::fromLocal8Bit`, so the two directions match.

Other code wants to read a picture with the same limits: only a regular file, no more than `kMaxPictureBytes`, decoded as a named format. Rather than each caller reaching for its own reader and skipping those limits, I'll move the helper out of the anonymous namespace as `ReadPictureFile`. I'll also make `why` a pointer that may be null, because some callers only care whether the image is null. Keeping a reference would force those callers to make a throwaway string. A null pointer means both failure paths must check before writing: the read failure, and the `loadFromData` failure. The second check goes on the same condition, so a failed decode with no `why` just returns the null image. The decode message stays as it is: the path and the format, "not a PNG picture" or "not a BMP picture".

The two existing callers, `LoadPictureSet` and `LoadFonts`, switch to passing `&why`. Their behaviour stays the same: `LoadPictureSet` stops at the first null image, and `LoadFonts` still checks the strip size against `FontStripSize`. `QFile` has to be included here. The function needs a declaration in the header so other files can call it. Any place that reads a picture through its own reader, probably by way of `QImageReader`, still needs a look so it can move over to this function.

A test should load a picture set and a font strip from a program folder whose path has Cyrillic letters. It should check that a missing file gives a reason naming the path in readable text, and that a file of the wrong format gives the "not a … picture" reason. It should also call the function with a null `why` on both a missing file and an undecodable one, and get a null image without a crash.